The editor's source and its tests have drifted from the project's formatting style. The editing test file includes its own header in the middle of the include list. Some case tables pack several entries onto one line, trailing comments are aligned unevenly, and at least one statement runs past the line width. In the editor itself, `dialogForCell` puts each if/else branch on a single line. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs in this area about logic rather than whitespace, and keeps any format check clean.

Both files compile and the tests describe the right behaviour, but the layout is hand-made. In the test file, `editor/editing.h` sits among the other project includes, even though it is the header this file tests. The `DialogDefaultsOfNewRows` case table packs two entries per line and pads them with spaces to fake columns. The trailing comments in `EditMenuRules` are aligned with one space before `//`, and the comments on the two `closeProgramWindow` calls at the end of `CloseProgramWindowAsksAboutUnsavedChanges` do not line up. The clipboard assignment in `ThousandRowLimitRefusesWithoutLosingRows` is longer than the column limit. In the editor, `dialogForCell` is a long chain of one-line `if (...) kind = ...;` branches. The `conditionDialog` expression in `changeCondition` breaks at different points than the formatter would choose.

The cause is simply that these files were not run through the formatter, or were edited by hand afterwards. I fix it by applying the project's formatter to the files rather than tidying by eye. Hand edits would probably disagree with the tool in small ways, such as where an expression wraps or how comments align, and the next automatic run would churn the same lines again. Letting the tool decide gives a stable result.

I have to accept what the formatter does, including the parts that look less compact. The main header moves to the top with a blank line after it, before the gtest include, because that is the main-include-first ordering. The case table comes out one entry per line. The `EditMenuRules` comments get two spaces before `//`. The "already gone" comment gains a space so it lines up with the "Main is never closed" comment below it. The long clipboard initializer wraps after its first `FLOWTILE` element, with the second aligned under it. `dialogForCell` turns into an if/else ladder with each assignment on its own indented line and the final `return false` under a bare `else`. I leave that as the tool emits it instead of rewriting the function as a switch or a lookup table. That would be a logic change, and it does not belong in a formatting pass.

Moving the include order is the only part with any semantic weight. Placing `editor/editing.h` first makes the compiler check that the header includes what it needs on its own. If the header has been relying on something pulled in earlier, such as the program window header, the build will now fail and expose it. I expect it to be fine, but it still needs a look when compiling. Nothing else should move: the case values, the branch order in `dialogForCell` and the terms of `conditionDialog` must stay exactly as they are.

No new test is needed, since behaviour is untouched. What matters is that the existing editing tests all still build and pass, especially `DialogDefaultsOfNewRows` and `EditMenuRules`, whose tables were reflowed. Running the formatter again over both files should produce no further changes.